The simulated NOR flash can fail erases, fail writes or cut the power, but it cannot model a worn cell, meaning a write that reports success while some bits stay stuck at 0. Tests need such a fault so they can check that code which reads back what it wrote catches silent corruption.

Today SimFlash::pwrite ANDs the new data into the old bytes, since on NOR a write only clears bits, and then stores the result. Its fault hooks, fail_erase_at, fail_write_at and the power-cut controls, all make a request fail visibly. None of them lets a write succeed while storing the wrong bits. I want to add a hook that takes one byte offset and a mask. When a write chunk covers that offset, the stored byte also has the mask's bits cleared, and the call still returns success. Only a read-back finds the damage.

The state is worn_offset_ plus worn_mask_, guarded by mu_ like the other hooks, and an offset of -1 clears it. I check the range per chunk as at <= offset < at + n, so only a write whose chunk covers the byte itself hits it. A test should write over the worn byte, see success, and read it back with the masked bits at 0. Writes that miss the byte must stay intact.